Copying the path of a file whose name is not valid UTF-8 does not give text that names the file again when pasted into a shell. The copied path should come out in a form the shell reads back to the same bytes, such as ANSI-C quoting for the invalid byte.

The node-actions test already checks that copyPath puts a node's path on the desktop clipboard, but only for an ordinary path. A name like "/tmp/caf" followed by the single byte 0xE9 is valid on disk but is not UTF-8. Copied as raw bytes it probably reaches the clipboard mangled or replaced, so pasting it no longer names the file. The action should instead copy the shell's own spelling, $'/tmp/caf\xE9', which bash and zsh turn back into those exact bytes.

I will keep the action as it is and change only the text it copies, probably through a path-text helper that copyPath calls. The header comment on copyPath should say so. A UTF-8 path has to be copied unchanged, and the existing expectation covers that. The new test copies the item with only its path changed to the non-UTF-8 name. It then checks the last copied entry, which must be the $'…' form with \xE9 in uppercase hex.